The web page's trend cannot show this run's readings. When logging is off, those readings never reach a file, so the page's trend has nothing for the current run. The window's trend does show them. The page should show what the window's trend shows of this run, and it should do so headless as well, when no window exists to keep the readings.

Today `attachWebPage` builds a `PresenterWebHost` from the presenter alone and registers the `WebPage` as a monitor observer when the page is serving. The host offers paths, settings, the status colour, notes and `saveAndApply`, but it has no way to reach the in-memory trend. The page's trend routes therefore read only the log directory. I will give the host the application's `trend_` store and expose it through the new `liveTrend()` on `WebHost`. The page then asks for the live part of a range on the event-loop thread, because the store may only be touched there. That call waits at most 2000 ms, and if the loop is busy it falls back to the log files alone.

With a window, the window presumably already feeds `trend_`. Without one, nothing feeds it, so in that case `attachWebPage` must add `trend_` as a monitor observer. It should do so only after confirming the page is serving, and only when `window_` is null, so readings are not fed twice. Rewriting the serving check as an early return keeps this simple. I should check that `trend_` outlives the host and the observer registration. A test should cover two things: headless with logging off, the page's trend returns this run's series; and with a window, the store gets no second observer.